The driver-operations black-box test loads the machine with a spinning thread on every core, with at least two, beside the controller. That starves the controller and the bus of CPU. The test is meant to show a busy cell computer on which the bus and the controller still get their share. Under ThreadSanitizer the instrumented controller and bus are already heavy load. The wanted outcome is load that is realistic, not starvation. It should not pile extra spinning onto a sanitized build.

Today, BusyLoops starts std::max(2u, hardware_concurrency()) spinning threads when it is switched on. Each one spins until the scope ends or until `bound` runs out, which defaults to 600 seconds. On CANopen the test judges the bus: SYNC has to go out on every cycle, in the controller's cycle slots. With every core spinning, the controller and the bus thread compete with loops that never yield. A missed SYNC then shows OS scheduling more than any driver fault. I want the loop count to be hardware_concurrency() / 2, with a floor of 1, so a single-core or undetected machine still gets one loop. That matches "busy loops on half the cores", and the header comment should say so.

Under ThreadSanitizer, detected through __SANITIZE_THREAD__, the controller and the bus are themselves that load. So a compile-time constant makes the constructor return early, the same way it does when `on` is false. I keep the loops in other builds and do not drop them entirely, because the busy case still has to show that SYNC survives contention. The test should still cover both the idle and the busy runs.